When a data source has a relative DBQ and a relative DefaultDir, the driver joins them into a path that is still relative. That path then resolves against the client's working directory, not the folder the data source was made in. The resolution should instead use the absolute Database path the installer already stored.

Today DatabasePath returns DBQ when it starts with '/'. Otherwise, if DefaultDir is non-empty, it appends a '/' when one is missing and returns DefaultDir plus DBQ. The result is never checked for being absolute. Only when DefaultDir is empty does it fall back to Database. So DBQ "a.mdb" with DefaultDir "data" yields "data/a.mdb", which resolves against the client process's directory. That directory says nothing about where the file lives. The installer already resolved the relative path into Database, so that is the source to trust.

I'll always do the join first, then test the result. If it begins with '/', return it. If not, return Database, but only when Database is itself absolute; otherwise return the joined relative path as the best we have. This also covers the old case of no DefaultDir. An empty DBQ still returns Database, and an absolute DBQ still wins. I'll add a test with relative DBQ and DefaultDir plus an absolute Database, expecting the Database path.